The diagram the window is showing is stored inside the persisted settings store. That store holds diagramKind, the per-kind quantities, the time and load sport flags, the x/y quantities and the active preset slot next to things like toolbar visibility and display style. The current view is runtime state, not configuration, so mixing the two makes it hard to tell what belongs to the view. I want the current diagram choice held apart from the general settings on the application.

Right now Application keeps everything in config::ConfigStore settings, and a comment on it explains that it also carries the diagram choice. The menu-bar code reads app.settings.diagramKind in presetKindMenu and addAxisMenus. It checks app.settings.userDiagramSlot to decide whether the preset-kind popup appears, and it passes the whole settings store to quantityItemChecked for the axis check marks. I am giving Application a separate config::DiagramChoice diagram member, commented as what the window shows at the moment, with diagram.diagramKind as currentDiagramKind. The helpers quantityOfKind, quantitySlotOfKind, storeIntoPreset, loadFromPreset and quantityItemChecked take that DiagramChoice instead of the full store. That keeps their signatures honest about what they touch.

In this file I switch those reads to app.diagram. Everything that really is configuration stays on app.settings: displayStyle, which greys the divided total-time item, plus polarSupport and bikeComputerSupport. The command-enabling code in needsMet needs the same move for kind and the active-preset check. The menu-bar and dispatcher tests have to set state on app.diagram, and the dispatcher fingerprint should read the diagram fields from there and the toolbar flags from settings. Tests should pin down that the check marks follow the diagram state, for example the week quantity 128 versus 127 and the week-of-year kind. They should also pin down that the preset-kind popup appears only when userDiagramSlot is not -1.